The source files are formatted inconsistently. Some wrap expressions, conditions and calls well short of the width the rest of the project uses. Others keep long single-line loops. Short case labels and one-line accessors are spread over several lines in some places and not in others. Every future edit therefore drags unrelated whitespace churn into review. I want the whole project, tests included, brought to one uniform layout with a single agreed line width and consistent rules for short bodies, case labels and loop bodies, with no change in behaviour.

In the image walker, several statements are wrapped at a narrower width than the layout I want. Paire splits its call to ComP07::HexVersOctet over two lines. The length check in LireEnregistrementSuivant breaks its condition before the extended-address clause, and EnvoyerOctets wraps the EcrireEeprom call inside Echouer. Octet is a one-expression accessor spread over three lines. The TYPE_ADRESSE_ETENDUE and default labels each put their statements on separate lines. None of this is wrong; it simply follows a different width and different short-form rules than the other files.

So I mean to run the project's formatter over every file with one configuration and leave it to decide, rather than nudging lines by hand. The configuration that governs this probably needs a look so that the result is reproducible. Hand-editing would drift again. A per-file exception would keep the inconsistency the task is about.

The rules go both ways, so the same run splits as well as joins. In the sibling files, long one-line for loops get their bodies on their own lines, and over-long error message assignments are broken. Here the effect is mostly joining: the wrapped calls and the condition now fit on one line. Short case labels sit on one line with their statements, so the extended-address label carries its assignment and its return 0 together, and default keeps its trailing comment. I must check that joining changes only whitespace. The condition keeps its parentheses around the extended-address clause, the shift of BaseEtendue stays as it is, and the explanatory comments survive in place. The empty line removed in the test file's anonymous namespace is likewise pure layout.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests, including the embedded-image tests that compare table slots against the hex file and check every byte the walk writes, should pass untouched. It is probably worth adding a formatting check to the build so the layout stays uniform afterwards.